The Sky window's control panel still builds its browse controls by hand. These are the date and time labels, the step count, unit and spin, and Reset. It drives them through the old C-style time bar API, which looks controls up by id and reports back through a posted window message. The panel also keeps its own copy of the code that picks an object's equatorial position, and it talks to the sky display by sending messages. The panel should use the shared time bar widget and call the display directly. It should also read message payloads through the common helpers, so that the Sky window behaves like the other windows and the duplicated logic disappears.

Today SkyControlPanel::build creates the browse row itself. That row is a pair of QLabels for date and time with minimum widths from QFontMetrics, an "LCT" label, a HorizontalSpin, a QLineEdit for the count, a QComboBox for the unit and a Reset button. Each gets a sky_control id so that TimeBarInit can find them again by id afterwards. The bar then steps state_.observer.dateTime in place and posts UM_TIMEBAR_CHANGED back to the panel. The panel's event handler catches that message and calls momentChanged. Elsewhere the panel calls TimeBarShow to refresh the labels. The time bar module is being reworked into a real widget, and the id lookup, the notify message and the TimeBarInit/TimeBarShow functions are going away. So this panel has to move over, or it stops compiling.

The replacement is to construct a TimeBar inside the Browse group box and append the "LCT" label to its moment row, keeping the timeSystem id. The panel points the reset source at the program observer's dateTime, seeds the bar with the window's own moment, and connects momentChanged. In the slot I write the new moment into state_.observer.dateTime and call the panel's momentChanged. Every place that used TimeBarShow becomes setMoment(state_.observer.dateTime). This reverses ownership: the bar no longer holds a pointer into the state and mutates it. It hands a value out, and the panel stays the single writer, which I prefer over keeping a raw AstDateTime pointer alive across the widget's lifetime. One thing to check is whether setMoment emits momentChanged. If it did, momentChanged calling setMoment would loop. I expect it only displays.

The sends to the display become direct calls. Highlight calls display_->startHighlight(), and the stars-fixed checkbox and momentChanged call display_->momentChanged(). All of them are guarded on display_ being non-null, since the panel can exist before a display is attached. The old UM_DST_SET carried daylightSaving and a pointer to the moment. The display presumably already shares state_, so it can read both from there. I still need to confirm that the display's momentChanged reads them from the shared state rather than expecting arguments.

The local equatorialOf helper duplicates position logic that belongs with the sky tables. I'll switch it to skyEquatorialPosition(state.tables, object) and delete the copy. The behaviour should match: tables for Sun, Moon and planets, the catalogue for stars and NGC objects, and an invalid coordinate otherwise. That is worth verifying, including the out-of-range planet index.

The incoming-message side shrinks. The UM_TIMEBAR_CHANGED case goes away entirely. UM_TIME_STEP, UM_DST_SET and UM_OBSERVER_SET now decode through readTimeStepMinutes, readDstSet and readObserverSet, and the dynamic_cast becomes asWindowMessage. That keeps the knowledge of payload layout in one place. The includes follow suit: WindowMessages moves under frame/ and Options under ui/, TimeBar.h is added, and QComboBox, QHBoxLayout and QLineEdit are no longer needed here. QFontMetrics may still be used elsewhere in the file, so it stays.

Tests should pin down five things. Stepping via the bar updates state_.observer.dateTime and the display exactly once. Reset restores the observer's moment. A UM_DST_SET with a null moment changes only the daylight-saving flag. A UM_OBSERVER_SET should replace the observer and refresh the bar's text. Toggling stars-fixed without a display must not crash.